The minute-screen and click-screen benchmarks each carry their own copy of the code that times a plain read of the six files' byte ranges for a span of minutes, and the click benchmark also keeps its own minute-to-byte-position helper. The duplicates can drift apart and make the two baselines inconsistent. One shared baseline used by both benchmarks is wanted.

The minute benchmark's PlainReadMs takes a start and end minute. It maps each to a byte position through a local lambda: a VN file's minute starts count 16-byte records and an LK file's count bytes, and a minute past the map gives InFileSize. It then reads slots 1 to 6 in blocks of FBufBytes. The click benchmark has almost the same function, but it takes tRecTime values, loops to MaxFileSlots, reads up to end.Mn + 1, and uses its own MinutePosition. I'll move MinutePosition and one PlainReadMs, taking plain minute numbers for start .. end − 1, into the BenchWindow.h header in displaybench. Both benchmarks already include that header. The header then needs benchmark, algorithm and fstream.

The minute benchmark keeps calling PlainReadMs(start, end) as before. The click benchmark calls it with start.Mn and end.Mn + 1, which keeps its range the same. Its old loop bound was MaxFileSlots, and the shared version loops over 1..6. That only matches if MaxFileSlots is 6, which I still need to check. Once the copies are gone, the click file no longer needs fstream. I'll make the functions inline because they live in a header. A quick test should check that both benchmarks still report plain-read times in the same range as before.